The lookup browse-engine test checks the pntar command line and the work order it receives, both with the lookup's encryption and with it turned off. Today both modes run one after the other inside a single test and share one fixture. The second run can pick up what the first left behind: the engine's args log, the written W1.xml order, the captured output and any live managers. A failure in the first mode also stops the second from running. Each mode should run as its own test, with a clean setup, and be reported under a name that says which mode it is.

The test BrowseEngineCommandLineAndWorkOrder loops over plain in {false, true}. On each pass it sets runflags.turn_off_lookup_encryption, clears out, builds a restore order for W1 with an aes256 encrypt flag and an ORCL target, and calls expand_restore_targets. It then reads the engine's argv from the PN_ENGINE_ARGS file and the order from W1.xml under PN_ENGINE_ORDERS. At the end of each pass it removes every manager from the table so the next pass starts empty. All of this runs on one fixture: the same log directory, the same out, the same table.

That sharing is the weak point. The args file and W1.xml sit at the same paths for both passes. If the second engine run writes late or not at all, the test can read what the first run wrote and still pass. The out.has check looks for mode-specific text, but it relies on out.clear() having truly emptied the buffer. Any thread still running from the first run's manager may also write into the second run's state, and the remove_manager loop at the end is only a partial cleanup. A third problem is that ASSERT_FALSE(text.empty()) returns from the whole test. A failure while encrypted therefore hides the plain mode entirely, and the << plain tags are the only way to tell the two modes apart in a report.

I could keep the loop and harden the cleanup by deleting the files between passes and waiting for managers to go. That fights the fixture rather than using it, and every new piece of shared state would need its own reset. The cleaner route is a value-parameterized test. I make a small LookupEncryption class that derives from Lookup and ::testing::WithParamInterface<bool>, and use TEST_P with plain = GetParam(). gtest then builds a fresh fixture for each mode, so each gets its own directories, output capture and table, and each passes or fails by itself. I instantiate it with ::testing::Bool() and a name generator that returns "plain" or "encrypted", so reports read clearly rather than showing 0 and 1.

With a fixture per mode, the per-pass out.clear() and the remove_manager loop are no longer needed. Fixture teardown probably covers the managers, since the other TEST_F cases in this suite rely on it, but I should check that Lookup's teardown really shuts down what the browse run starts. I keep the << plain tags on the assertions; they cost nothing and help when reading a failure out of context. The name is "Lookup", the same as the TEST_F suite. That is probably fine, because the instantiated suite comes out as Lookup/LookupEncryption, which is distinct from the plain Lookup cases.

Nothing else in this file depends on the loop. The sibling tests, ChoiceWithoutTargetsTakesEveryDatabase and NoTargetsStartsNoEngine, stay TEST_F on Lookup. The environment scopes and the listing("") call still happen at the top of each run, now once per fixture.

The test should keep pinning down the same things per mode:
- the exact argv of pntar, from its path in the bin directory through the logfile name W1#browse_pntar-1002-Oracle_RMAN.log;
- an order of type perform_command_loop whose key is the job key with #browse_pntar appended;
- no targets in that order;
- flags of encrypt=aes256 alone when encrypted, plus encrypt=proprietary when plain;
- the matching "Turning off encryption" or "Encryption settings used" message;
- the job's own order still holding ORCL as its target.